On desktop, turning the mouse wheel over the zoomable editor canvas always scrolls. When the canvas is fitted at its minimum zoom there is nothing to scroll, so the wheel does nothing. At that fit, the wheel should zoom the content instead. This gives desktop users a natural way to zoom in.

Right now the scroll view treats a plain desktop wheel only as scrolling. At the minimum zoom the content fits the viewport, so a wheel turn there is wasted input. I want the scroll view to answer one question: should a wheel turn zoom right now? I'm keeping the answer narrow. The view has to opt in with setZoomsWithWheelAtMinimum, the zoom range has to be real (maximumZoomScale_ greater than minimumZoomScale_), and zoomScale_ has to be at or below the minimum. When the user zooms in past the fit, the wheel scrolls again. That keeps the normal scrolling behaviour and does not grow into a global setting.

Only the editor's zoom toggle turns this on, and its destructor turns it back off, so other scroll views are not affected. The window finds the nearest scroll view above the hit-tested point and asks it. The native wheel handler probably needs updating to call that window check. Tests should pin down three cases: the opt-in is off, the range is equal, and the scale is above the minimum.